Two saved configurations cannot be compared directly with no unit connected. Users want to see which parameters and curve lines differ between two files. Each value should be shown in its proper unit where the program knows one. Output values should only get volts or milliamperes when both files agree on the output configuration.

Today ParameterInfo only turns raw values into display values once a unit, factor, decimals and step have been set on it. The logic that picks these probably sits inside the unit comparison. The volts-or-milliamperes factor for output values is computed in Device::outputFactor as 10/65535 for Voltage10 and 22/65535 otherwise. A comparison of two configurations has no Device to ask. So I am adding setDisplay(std::optional<int> outputConfig) to ParameterInfo, along with static outputFactor and outputUnit. Device::outputFactor then delegates to the static, so only one place knows the factor.

When the output configuration is unknown, or the two sides disagree on parameter 3, output values stay plain raw numbers. A raw value is better than one in the wrong unit. Tests should cover these cases:
- identical files give no rows
- a parameter present on only one side
- percentages
- output values in the same configuration, shown as 11.0 mA and 22.0 mA
- output values in different configurations, shown raw
- differing curve lines